A WRITE whose format repeats "/" with no data descriptor between, such as "(I1,2147483647/,I1)", writes empty records almost without end instead of stopping with the format-runaway error. Output should be bounded like input, and a list-directed record past 16 MiB should fail with error 6700, as formatted output does.

Today fetch counts idle steps up to kMaxIdleSteps but sets idleSteps back to zero after every RecordEnd and after reversion's endRecord. On input that makes sense, because each record end consumes a record of the file. On output each one writes a record. So a repeated "/" or a reversion into a group of only "/" is never caught, and it can emit a huge number of records. I will keep the reset for input only. On output each extra repetition of a record end will count as a step, and reversion will no longer reset the count. I prefer this to capping repeat counts at compile time, because "1000(1000/)" is a legitimate million records and should still reach its data step. The walker tests should check that both runaway shapes raise 6985 with at most the limit's worth of records. They should also check that the million-record case and the 20000000-record input case still succeed.

In the statement tests I also want the 16 MiB record limit pinned down for list-directed output, not just formatted output. I will open unit 3 with status REPLACE and write three 6 MiB character items with everything caught. That totals 18 MiB in one record, so the statement should end with outcome 6700. The fuzzer should probably also drop the format now and then, so list-directed writes get exercised too.